The document class still hands out edit operations such as deleting a node, and the totals header view, directly from itself. Tests reach through it for both. Edits and totals should each be reached through their own part of the document, so the tests should call them that way and keep compiling once the document stops offering the old entry points.

This running-counter test file calls two things on the document directly. It calls document->deleteNode when a removal deletes the job's day, and it calls document->tableHeaderView when it checks which cells a tick repaints. The document is being split so that edit operations sit behind edits() and the totals view sits behind totals(). That is the same move the other test files make for addNewJob, selectedNodeWorkTime and selectedNodeWage. Once the direct accessors go, this file has to follow, and I would rather point at the owning part than keep forwarding methods on the document. Forwarders would keep the old wide surface the split is meant to remove.

I route the day deletion through edits() and the header lookup through totals(). I include the totals header, because its type must be complete for the member call. The edits header is probably already pulled in by the test support header, but that still needs a look. What the tests assert stays the same: removing the running entry stops the counter, and a tick repaints only the cells whose text changed.